The cutter and the downloader each build a site's page and cut-file paths by hand, even spelling the folder differently ("\\Sites" against "Sites"). The two sides could drift apart, and the cutter would then read a page the download never wrote. Every per-site file should be named in one place, so the cutter, the downloader and the tests all agree.

Right now RipSite takes PageFileName(url.text()) and passes it to DataFile with "\\Sites" for the page and "\\Work" for the cut. A comment argues that the name never holds a separator. The downloader does the same thing separately, with "Sites". The path header already declares SitePagePath and SiteCutPath and lists every per-site file next to its one reader and writer. So I use those here and in TWebDownload::StartSite, and the stem rule stays inside them. That lets the separator comment go. I still need to check that SitePagePath resolves to the same file under both old spellings, because existing pages should not go missing.

CutPage also does its own open, RunCommandTree, closeAfterError, rethrow and close on RipOutput. I move that sequence into a shared CutInto helper so that any other caller cuts in exactly the same way, while JoinedPage stays where it is. The helper must rethrow after closeAfterError. RipSite's catch depends on that to see an EInOutError and ask EndsTheStep. Tests should check two things: a failed cut leaves the output closed after the error and still rethrows, and the page path the downloader writes is the same path the cutter reads.